The list of holidays handed to the fare engine is built from saved settings only inside the CLI's search-run code. Other parts of the app need the same list. It should come from one shared place with the settings helpers, so every fare calculation sees identical holidays.

Today `cli::holidays_of` in the search-run code walks the settings' 1-based holiday slots, from 1 through `holiday_count`, and copies each month/day pair into a `HolidayDate`. The fare-sheet command calls it in two spots, once qualified and once unqualified. Because it lives in the CLI layer, anything outside it that prices fares would have to depend on CLI code or copy the loop. I am moving it beside `conditions_from_settings` in the app-state header as an inline function, which means that header must pull in the fare engine header and `<vector>`. I am dropping it from the CLI source and header rather than keeping a forwarding wrapper, so only one version exists. Both fare-sheet call sites switch over, and that file includes the app-state header.

The comment mentions two computed holidays, but the loop only copies the saved ones. Where the computed ones get added still needs a look. The new loop compares against `holiday_count` cast to an unsigned size, where the old one compared as int. I need to check that the count can never be negative, because a negative value would no longer simply yield an empty list. Tests should pin down three cases: a count of zero gives an empty list, entries come from indices 1 through the count in order, and slot 0 is never read.